A German modal in the present with "sie" as its subject ("Sie soll kommen") should come out as the feminine "должна". Today the ModalAsDolzhen step throws that gender away. It rebuilds the present as plural or masculine from the number alone. Then it falls back to masculine whenever the word before the verb is not a nominative noun or a subject pronoun with a gender, and that fallback overrides the feminine. So the output reads "должен" even though the verb groups already decided the subject is feminine. The feminine (or neuter) they gave should survive into the output.

In ModalAsDolzhen, a past modal keeps pair.AsGender(). A present one gets Plural from its number and Masculine otherwise. After that, SubjectGenderBefore looks at the word before the verb, or before the "не", and overrides the result unless either side is plural. The helper returns Masculine both for a masculine noun and for "nothing found here". The override therefore can't tell a real masculine subject from no subject. With "sie" the pronoun doesn't state a gender, so the feminine the verb groups wrote is clobbered. The verb groups themselves also only gave the feminine when the Russian key fell in е1–е7. I want them to always add Person::Third with Gender::Feminine for a modal after "sie". That makes KeyInFeminineRange and the kKeyE1/kKeyE7 constants unnecessary.

The fix has two parts. First, in the present branch, I keep the pair's gender when it reads Feminine or Neuter, and otherwise fall back to the number as before. Second, SubjectGenderBefore returns Gender::Unset when the word is neither a subject pronoun nor a nominative noun. The caller overrides only when the result is set, and it also uses Unset when there is no word before the subject position. I prefer this to special-casing "sie" in the override. A sentinel keeps a genuine masculine noun able to correct the gender. A missing subject then no longer forces a gender. The noun path still defaults to Masculine when the target gender is unclear, which is intentional.

Edge cases: plural still wins on either side. A singular masculine present without a found subject stays masculine through the number fallback. I should check any other callers of SubjectGenderBefore for how they treat Unset. The test should feed "Sie soll kommen" with f=33 and a pronoun that says no gender, and expect the feminine kept with k1=к1.